In the design wizard, pressing Enter while typing in a field acts like a dialog's default-button press and can trigger an unintended action. Enter should do nothing in edits and should only click a button that has focus. Also, resuming a saved record should keep its reports available even when the step it resumes at turns them off.

TDesignFrm is a QDialog. Its key handling goes to QDialog, which treats Return and Enter as pressing the default or autoDefault button. So Enter inside a line edit fires a wizard button the user never meant to press. I'm overriding keyPressEvent and declaring it in the header next to reject(). Enter and Return become a click only when the focused widget is an enabled QPushButton. Otherwise the keys are swallowed, and every other key still goes to QDialog::keyPressEvent, so Escape still reaches reject() and its close query. I'm not clearing autoDefault on every button, because the buttons are created per step and I would probably miss some.

In resumeType, stepClicked(m_designType, s - 1) can turn the reports off as part of entering that step. Once it returns, I re-enable them with EnableReports(true) if ReportsOnResume() holds. Tests should cover Enter in an edit doing nothing, Enter on a focused button clicking it, Enter on a disabled button doing nothing, and reports staying enabled after resuming.